The scripted fetcher used in the tests answers inside its own Fetch call and returns no ticket. The program's fetcher now has a stricter contract: the continuation always runs later, through the event loop, and never before Fetch has returned. Because of this difference, tests run the session in an order the program never sees. A caller cannot keep the ticket before its answer arrives, and a fetch that has not been held cannot be cancelled. The scripted fetcher should follow the same order as the real one. It should return real tickets and allow cancellation until the answer is delivered. Tests also need a way to let all outstanding answers arrive.

Right now, when ScriptedFetcher::Fetch is not holding, it records the request, takes Next() and calls done straight away, then returns Quotes::NoFetch. Only held fetches get a ticket. Cancel searches only m_held, so any other fetch has already finished by the time a caller could cancel it. The Fetcher interface now promises that the continuation runs later on the caller's thread through its event loop. The session's source chains probably keep the ticket and cancel through it, so this synchronous shortcut gives tests a sequence the program cannot produce.

I will give every fetch its ticket up front and keep the non-held ones in a pending queue. For each one I post a queued call on a context object that carries only the ticket. When that call runs, Deliver looks the ticket up. If the ticket is gone, the fetch was cancelled and nothing happens. Otherwise it takes Next() at that moment and calls done. I avoid posting the continuation itself, because Cancel could not reach it then. Taking the result at delivery keeps the scripted answers in delivery order. Held and pending fetches share the same find-and-erase logic, so one small template over both queues serves Cancel and Deliver. Cancel counts a cancellation from either queue. The header needs the pending queue, the context QObject, Deliver and a settling call. The context object dies with the fetcher, so capturing this in the posted call is fine.

Tests need to drain the answers. I will send the context's posted meta-calls in a loop until nothing is pending. The loop also covers continuations that start further fetches. It deliberately leaves held fetches alone. MainFormRig will take a ScriptedFetcher and settle after construction. Tests should pin down four things: Fetch returns a fresh ticket without calling done, settling delivers the answers, a cancel before delivery suppresses the call and is counted, and chained fetches get answered within one settle.